The task tests are clumsier than they need to be and not fully sound. The observer that counts notifications keeps plain counters that the task's body may update from another thread while the test reads them, and a separate helper type exists just for that. The serialisation test's name does not say it also checks that no thread is left behind, and its abort count fails with no explanation. I want these tests shorter and race-free, with names and failure messages that say what they guarantee, in step with the tidier file-system walk tests.

Today `CountingTask` takes an optional `TaskObserver*` and passes it to `Task<int>`. A separate `CountingObserver` struct counts calls in a plain `int calls` and remembers `task->isDone()` in a plain `bool lastDone`. The first test wires the two together, starts the task with 5, joins, and checks the counts, the progress before and after, and what `setProgress(0.5)` leaves behind. The second test hammers `start` from 4 threads with 50 starts each, using named constants, then compares `bodies` and `aborted` against their product and checks that `countThreads()` is back to where it was.

The weak spot is the observer. The completion notice probably fires from the task's worker thread, while the test reads `calls` and `lastDone` on the main thread. `join()` probably gives an ordering in practice, but plain fields here are fragile and look wrong next to the atomics already used for the body counters. Rather than make the separate struct's fields atomic, I let `CountingTask` also derive from `TaskObserver` and pass `this` to `Task<int>`. Its `notify` bumps an atomic `notices` and stores `doneWhenNotified`. That removes a type and a wiring step, and puts every counter the tests read in one place with the same atomic treatment. The constructor then takes only `hold`. Passing `this` to the base before the derived part exists is fine as long as the base only stores the pointer and no notification comes before construction ends. That still needs a look in `Task`.

In the first test I keep the checks that matter for notification: one notice after the run with the task done at that moment, and a second notice after `setProgress(0.5)`. I drop the progress reads at 0.0 and at 0.5 and keep the 1.0 check after completion, so the test centres on the done-notification path. In the body I write `aborted += _abortRequested` directly instead of the ternary, since the flag converts to 0 or 1 anyway.

The serialisation test gets a name that states both guarantees, serialised starts and no leftover thread. I inline 4 and 50 and expect 200 for both counters, and attach the message that each start aborted and joined the previous body, so a failure explains itself. With `hold` true every body spins until aborted, so 200 bodies and 200 aborts is only possible if each `start` aborts and joins the one before, and the final `abort()` handles the last.

I trim the direct `<atomic>` and `<vector>` includes. `std::atomic` and `std::vector` are still used, so I have to confirm the project headers this file includes bring them in. If they don't, the includes stay. The tests should pin down one notice per event, done being true at the first notice, exact counts of 200, and an unchanged thread count once the task is destroyed.